The set journal's recovery keeps its own copy of the check that recognises a journal cut off by power loss before its header was fully written. The journal format code already has that same check for undo journals. Recognising torn-start journals should follow one rule in one place, so the two cannot drift apart.

Today IsUnwrittenHeader in the journal format code treats a journal as unwritten when fewer than kHeaderBytes are available and those bytes are either all zeros or match the start of kHeaderMagic. CVELK_SetJournal::Recover repeats that loop inline, using its own kMagic and kHeaderBytes. I want a general form declared next to IsUnwrittenHeader. It takes the whole header length, the magic and the magic's length, and IsUnwrittenHeader becomes a thin call into it. This is better than exposing the undo-journal constants, because the set journal's header size and magic are different. Recover then calls the shared function and includes journal/journal_format.h.

The edge cases must hold as before. With available equal to zero the function still returns true. A length at or above the header size still returns false. Bytes past the magic are not checked. Tests should cover each of these for both magics. The CRC seal and check duplicated across these files can move to velk_io as SealWithCrc and CrcHolds at the same time.